A channel list file saved as UTF-16 (little-endian, with byte-order mark) is not covered by any test. Loading one must never crash or leave the app with an empty update list. At least the placeholder entry should remain, whatever the reader manages to parse.

The tests already check that wrongly declared or garbled files still load. A UTF-16 file is a different case: every ASCII character is followed by a zero byte, and the file starts with FF FE. A reader that expects byte-oriented text could stop at the first NUL, misread the declaration, or reject the file outright. I want a test proving that ChannelList::LoadFile survives this input and that BuildUpdateList still returns at least one entry. Probably that entry is the placeholder, or the real outline if the reader handles UTF-16.

I write the file byte by byte with platform::WriteWholeFile. I start with the BOM, then emit each char16_t as its low byte followed by its high byte. That makes it true UTF-16LE without relying on any conversion library. I only assert size() >= 1, not an exact count. Whether the outline is recognised depends on the reader, and that is not what this test is meant to fix. If the test fails, the loader or BuildUpdateList's fallback needs a look.